The Windows-1252 to QString decoding lives in the platform start-up services, beside ACp1252, even though code that reads texts relies on it. That decoding should come from one shared place with the text-location code. The platform layer should keep only the QString-to-bytes direction, so each direction has a single home.

Today plataforma::DesdeCp1252 turns each byte into one QChar through DecodificarByte, and ACp1252 goes back the other way, turning unmappable characters into '?'. Viewers, the chart and many tests call plataforma::DesdeCp1252. The decoding direction duplicates what lugares/texto_cp1252.hpp already offers as DesdeCp1252 in namespace morva. It probably already builds on DecodificarByte, but I still need to check that its output is identical. I'll delete the platform copy and point the callers at that header. Each caller gets the include, and calls drop the plataforma:: prefix. The header comment of the platform module should say it only encodes and should point to where decoding lives. The summary comment of the viewer module should too.

The platform test can no longer round-trip through DesdeCp1252, so it should pin only the encoding. Encoding "Génesis “€" plus U+0081 must give back exactly the bytes "G\xE9nesis \x93\x80\x81". U+0081 is a control byte that must pass through unchanged. "α" must still become "?". The one-character-per-byte check on decoding belongs with the lugares tests, which need a look.